When a name is printed on the console (for example in an error line such as "ERROR: func: call: reason: …"), C1 controls are already shown as escaped bytes. U+2028 and U+2029 are still printed raw, and so are the bidirectional marks and controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). A Unicode-aware reader takes the first two as line breaks, and the bidi characters can visually reorder a name, so the output can mislead. These characters should be escaped byte by byte like C1 controls. Neighbouring valid characters should still print as they are.

Today console_print_name walks the name. Bytes that do not begin a valid UTF-8 sequence are escaped one at a time. For a valid sequence, utf8_sequence also decodes the code point, and the printer escapes every byte when that code point is at most 0x9f, meaning a C1 control (ASCII is dealt with earlier). Everything else is copied through. That single bound is the whole gap: U+2028, U+2029 and the bidi marks and controls are far above 0x9f, so they pass unchanged.

I could keep decoding and add code-point range checks. But the set is small and fixed, and each item has a short, exact byte form. C1 controls are 0xc2 followed by a byte up to 0x9f, and U+061C is d8 9c. The rest are three-byte sequences under 0xe2: 80 8e, 80 8f, 80 a8..80 ae (which covers 2028, 2029 and 202A..202E together), and 81 a6..81 a9. So I'll drop the decoding from utf8_sequence, leaving it to only validate and return a length. A new predicate, breaks_or_reorders, will match on the byte pattern and sequence length. The check has to use the length as well as the leading byte, so that a lead byte on its own never counts.

The tests need to pin down both sides of each range. One case should escape 2028, 2029, 061C, 200E, 200F, 202A, 202E, 2066 and 2069. A second should pass through the neighbours 061B, 061D, 200D, 2010, 2027, 202F, 2065 and 206A unchanged. It should also pass U+3028 and U+065C unchanged: they share their last bytes with 2028 and 061C, so they catch a check that skips the lead byte. The existing C1 and invalid-UTF-8 cases must keep passing. I should also check whether any other caller of utf8_sequence relied on the code-point argument.